The gather command's closing result line always says the other files were "deleted" (削除), even when the options send them to the Trash. Users can't tell from the line whether files went to the Trash or are gone for good. The line should state which happened and mention the child folders.

Today gatherSummary takes only the outcome, the counts and a foldersDeleted flag. It always writes "削除したファイル N 個". When folders were asked for and the run completed, it appends "子フォルダを削除しました". The removal mode is read in removalFromOptions, but only MoveRun gets it, so the summary has no way of knowing whether files went to the Trash. I'll replace the bool with a small RemovalChoices struct that holds childFolders and permanent. That beats adding a second bare bool, because the call site stays readable. The line gets reworded so that one verb at the end covers both the other files and the child folders: "を削除しました。" when permanent, otherwise "をごみ箱に入れました。". Child folders are still mentioned only when the run completed.

For this, the caller has to compute the Removal once and hand removal.permanent() to the summary. So I'll fold runMove and report into a single gather function. It will also keep the shutdown-file error and the failed exit code. The tests need their expected strings updated. They should also check that the line ends with the Trash wording or the deletion wording, depending on the option.